The sender's registration in the shared facade list works only for senders. A receiver facade is being added, and the help text now lists pbrecv and pbinfo(showrcv, …). That receiver needs the same list bookkeeping: join once under the list's semaphore up to a cap, and leave without disturbing the others' order. It should not have to copy the sender's inline logic or its private semaphore guard.

Today the sender file keeps its own semaphore guard in an anonymous namespace. The guard takes the semaphore only when the handle is non-null. The constructor does its own any_of check against pFacade, then pushes only when the entry is unknown and the list holds fewer than MEDIA_LIST_MAX entries. The destructor removes the entry with erase/remove_if. The coming receiver needs exactly this. I'd rather not copy it. Two copies of the guard and of the join/leave rules would drift apart over time, for example in the duplicate check or the cap.

So I'm moving the guard into the shared medianet header as CSemHold and adding a Held() accessor, so callers can tell whether a lock was actually taken when the semaphore may be missing. I'm also adding inline JoinMediaList and LeaveMediaList next to TMediaFacadeRef. Join returns early when the facade is already in the list, so a second join is a no-op. It appends only below dwMax. Leave uses std::erase_if, which needs C++20; I should check the build standard. The callers still take the semaphore themselves. The sender then switches to `using medianet::CSemHold` and the helpers. Tests should pin three things: no duplicate entries, the cap is respected, and the order of the remaining entries holds after a leave.